The component that is meant to remember a window's size and position does nothing yet. Its constructor only records the master form, and its event filter passes every event straight through. Forms that use it always open at their design-time geometry and forget where the user left them. I want it to work fully. A form should reopen where it was closed, with the same size, or maximized if it was maximized. The settings should go to either the per-user store or an INI file. Forms with no saved data should open centred on screen.

Right now TZelFormSR is a stub. The constructor passes the master widget to QObject and stores it in FMasterForm, the destructor is empty, and eventFilter just forwards to QObject::eventFilter. The filter is never even installed on the master, so nothing is read or written. The header probably already declares the properties this unit needs: UseRegistry, RestoreOnlyPosition, IniFileName, TypeIniName with asAppIniName and asCustom, and the flags bPosCanSave and bWasReadPos. It also probably declares a store member, m_store, with typed read and save calls. I still need to check that it has readWindowInt and saveWindowInt and the typed ReadRegINI/SaveRegINI overloads I plan to route through it.

The trigger for restoring is the form's first show, so the constructor installs the filter on the master. I react only to non-spontaneous Show events. A spontaneous show comes from the window system, for example when a window is brought back from the task bar, and restoring at that point would pull the window away from where the user just put it. Saving happens in FormDestroy. It saves only if a restore ran, which sets bPosCanSave. SavePos also refuses to run until bWasReadPos is set, so defaults are never written over stored values. Both paths catch exceptions and log them with qWarning. A broken settings file must never stop a form from showing or closing.

Geometry is applied in a set order. The size comes first, because the centring default for Top and Left depends on the form's size. A width or height that is not positive can only come from damaged data, so I keep the current size in that case. For centring I use the form's screen, falling back to the primary screen, and I add that screen's origin. Without the origin, a form would not be centred on a screen that does not start at (0, 0). The store's state value follows three codes: normal is 0, minimized is 1, maximized is 2. A window minimized while maximized carries both flags, and I treat it as minimized. Then a later restore does not reopen it maximized on its own. The INI branch stores only Top, Left, Width and Height under a group named after the form's objectName. It reads each value as trimmed base-10 text and uses the default if parsing fails. A form with an empty objectName is skipped, because it has no group to use.

Naming the storage is the fiddly part. "[ApplicationExeName.ini]" means the INI sits beside the executable, named after the executable's complete base name. Any other IniFileName is a custom file. In that case the store key is the objectName plus an underscore plus the file name, so two files do not clash in the store. Both RestorePos and SavePos switch TypeIniName to asCustom when the name differs. appRegKey and iniPath also check the name directly, so the key is already right before that switch happens. Otherwise the first read and the first save could use different keys.

ResetPos centres the form and marks the position as read, so the centred placement is saved later. The typed ReadRegINI/SaveRegINI overloads delegate to the store. The const char* versions convert through UTF-8, which keeps a string literal from binding to the bool overload.

Tests should check several behaviours. A maximized round trip through the store must reopen maximized. A minimized-from-maximized window must be stored as minimized. An empty store must centre the form correctly on a screen whose origin is not zero. A negative or unparsable width must leave the size unchanged. A spontaneous Show must not move the form. FormDestroy must write nothing before a restore. Finally, a custom IniFileName must produce the same key for the read and the save.